The list of art pieces that no drawing reads is copied in two places: the atlas builder and the atlas table test. The two copies can drift apart, so the test may stop checking what the builder does. Keep the list in one place that both of them use.

Right now this file defines a std::set<std::string> called unread with about forty hand-typed names, such as "air_treatment_old", "n" and "triangle1". Per its comment, these pieces share one small blank rectangle. The atlas test has the same literal list, with a slightly different comment. Nothing ties the two together. If someone adds a name to one and forgets the other, the test's overlap check and the builder disagree without any warning, and the test may then pass or fail for the wrong reason.

I'll put the names in one array, unread_pieces, in a new header, client/unread_pieces.h. Both files include it and build their local std::set from std::begin and std::end of that array. I keep a set in each file rather than exposing a set from the header. That way the header stays a plain constant, and the lookups that already use unread keep working as they are. The contents must stay exactly the same as today, which the existing atlas test probably already pins down.